The carrier's I/Q split constants in `Line` (`pi4`, `sq2`) look like they could be simplified to plain 1s. Doing so would subtly change the generated waveforms. Document why the formula must stay as it is, so nobody "cleans it up" and shifts the sampled output.

`Line` holds `pi4 = kPi / 4` and `sq2 = 1.4142135623730951`. The carrier amplitudes are built as A = sq2 * cos(pi4 + imb) and B = sq2 * sin(pi4 + imb). With zero imbalance, floating point gives 1.0000000000000002 and 1.0 rather than exactly 1 and 1. A reader seeing two odd members would naturally fold them into unit amplitudes or skip the trig when imb is zero. That would change A in its last bit and alter the waveforms, which must reproduce this rounding exactly.

I'm not changing behaviour, so a comment on the declaration is the right fix. A code-level guard would be heavier, and keeping the literal formula in place is the point. The comment should name both amplitudes and the exact zero-imbalance values, and say plainly not to fold them. A test probably should pin the zero-imbalance carrier output bit-for-bit, with A equal to 1.0000000000000002, so any later simplification fails loudly.